In the reference screening routine, the code that turns a pixel's ink amount into an interpolated error gain and four diffusion weights is written inline inside the pixel loop. That logic is needed elsewhere too, and keeping copies in step is error-prone. The goal is one shared lookup that every caller uses, with screening output left unchanged.

Right now `ReferenceScreen` works the knobs out inline for each pixel. It walks `drops.ink` to find the gap the amount falls in, stopping at `drops.levels - 2`. It takes the fractional place within that gap and folds it with min(place, 1 - place). It scales that by 16 and clamps the node index to `kFineNodeCount - 2`. Then it linearly blends `errorGain` and the `ahead`, `belowBehind`, `below` and `belowAhead` weights between adjacent `tones.nodes`. I move all of that into a `Knobs(amount, drops, tones)` helper that returns an `Interpolated` with `gain` and a four-element `weight` array. The loop then reads `knobs.gain` and points `w` at `knobs.weight`. The rest of the loop still uses `w` the same way: the weight sum and the paper-or-full check are unchanged.

`w` becomes a pointer into `knobs`, which is a local in the loop body, so it stays valid for the whole iteration. The helper has to keep the exact clamping and fold, because amounts at or past the last ink level and the top node are edge cases. The ink-level division also still assumes distinct neighbouring levels. Any other copies of this blend elsewhere in the project probably need to switch to the helper as well. A test should check that screening output is identical before and after, including amounts of 0, `kFullAmount`, and values sitting exactly on ink levels.